When a macro-enabled document, a template or a macro-enabled template (.docm, .dotx, .dotm) is converted and saved, the result is always labelled as a plain Word document inside the package. The saved file should be the same kind of package that its name says it is. Otherwise Word may refuse to open it, or open it as the wrong kind.

Today writeDocument sends every DocxType reader to a default DocxWriter. That writer's content types part hard-codes the main part as wordprocessingml.document.main+xml, so every package is written as an ordinary .docx. The output path of writeConverted already carries the right suffix. The writer just never learns it. I'll give writeDocument a suffix parameter and pass QFileInfo(outputPath).suffix() into it. For DocxType it builds a DocxWriter, calls setFileSuffix and then writes. The writer looks the suffix up case-insensitively in WordPackage::kinds. An unknown or empty suffix falls back to the first kind, so plain .docx output does not change.

I prefer the suffix over a package kind taken from the reader. The comment in writeDocument already ties the written format to the file's name, as the flat-ODT case does. The other writers ignore the new argument. Tests should check that .docm, .DOTX and .dotm saves stay packages holding word/document.xml, that their content type matches the suffix, and that these files reopen with their text intact.